Several brick kinds repeat the same sprite-layer handling by hand. The ball factory, switch and teleporter each start a one-shot style animation, wait for it to finish, and then go back to an idle sequence. The ball deflector and the switch each destroy whatever brick pushes them. Each copy differs slightly in its null and empty-layer checks and in whether the idle sequence starts at a random position. I want one shared behaviour for these cases in the brick base, so the bricks stay consistent and future fixes land in one place. Visible behaviour should stay the same.

The ball factory's style animation is handled in three places. In ReleaseBall it reaches into layer 0 of the layered sprite, sets m_GenerateSeq and rewinds to position 0, but only if a layer already exists. While m_Generating is set, UpdateStyleAnimation calls AdvanceOnce on layer 0. When that returns true, it swaps in m_PrimarySequence, randomizes the animation position and clears the flag. If the sprite is null or has no layers, it falls back to AdvanceLoopingStyleLayer. The deflector's PushedBy builds a CBrickHitterRecord naming itself and its sprite, then destroys the pusher unless propagation is off or the pusher is null or itself. The switch and teleporter do nearly the same things, and the instant power-up carries its own particle-generator lookup.

I'm moving these patterns into base-class helpers. One starts a style sequence from the beginning. One advances a one-shot animation and, when it ends, switches to an idle sequence, with a flag for randomizing the idle start. One destroys a pusher. Each brick keeps only its own state flag and its style fields. Passing the sequence index, with 0 when the style sheet is missing, keeps the style lookup in the brick, where the concrete stylesheet type is known. The factory passes true for randomizing, to match its current idle start, and the switch and teleporter pass false. Once this file no longer touches CSpriteLayer directly, the SpriteLayer include can go.

There are edge cases to check. The old factory path never created a layer when none existed, but the switch and teleporter did, so the shared start helper may now add a layer for the factory. That needs a look. With no sprite or no layer while m_Generating is set, the old code took the looping path. The new helper must not return false forever in that case, or the flag never clears. Tests should cover three things: the factory returns to its primary sequence at a randomized position after generating, the switch and teleporter return to position 0, and pushes with propagation off or by self destroy nothing.